During an import, every host call, and there can be millions per file, is handed to both the record checks and the output format, even though most calls interest one of them or neither. The per-call cost of calls nobody acts on should go away, so large imports run faster, and behaviour must not change.

Today CImportMonitor::OnCall first handles file events. It then calls m_checks.OnCall and m_output.OnCall unconditionally. The output call is a virtual dispatch on IOutputFormat. The checks call is an out-of-line function that, for most ops, falls straight through its early return. The fix is to work out once which op each sink cares about, then skip a sink's call whenever that sink doesn't care. The checks can state this themselves: SetCurrentRecord, GetDistanceConverter, plus whatever kSendsContent marks. So CRecordChecks gets a static that reports it, and kSendsContent and kValueRanges move into the header next to SendsContent so OnCall and OnValue can be inlined into the monitor. IOutputFormat gets a virtual that defaults to hearing every op, so existing formats keep working unchanged. Formats can narrow it later.

I build the route table in the constructor, so the constructor moves out of the header. Per call it costs only one table lookup. I considered having each sink filter internally instead, but that still pays the virtual call on every op. The checks must still see SetCurrentRecord and GetDistanceConverter outside a record, so those have to stay in the set even though they aren't content. Tests should pin that checks warnings and output for a sample file are identical to before. They should also pin that a format declaring a narrower set receives only those ops.